A word-wrapped rich edit control sizes its text wrongly once it is visible. The wrap width should track the control's real, shown width, so auto-sized wrapped text reports the correct height. The forced width should apply only while the control is still hidden and has not yet taken its size.

Today SendResizeRequest, whenever wordWrap_ is on, always calls setTextWidth on edit_'s document. The width it uses is the control's Width() minus twice the frame width and the left and right viewport margins. That is right for a hidden control, which takes its real size only when it shows, so its text has to be laid out ahead of time in the width it will have. For a shown control, though, the widget already lays out its document in its own viewport. Forcing a computed width there overrides that layout. It can also drift from the real viewport, for example when a scrollbar or actual geometry differs from the computed value. The document size read just afterwards then gives the wrong height.

So I keep the forced text width but apply it only when edit_ is not visible. A shown control keeps the layout width its viewport gives it. The non-wrapped path is unchanged. A test should check that a visible wrapped control reports a height matching its real viewport layout, and that a hidden one still gets the right height before it is shown.